Deriving a new fan size from a catalogue model by the fan laws gives wrong speed data. The speed limits and the listed motor speeds are multiplied by the speed ratio. But an impeller's limits come from its tip speed, so they should follow the diameter. Motor speeds are fixed values and should never be rescaled. A derived section can also be written even when the reader would later reject it. A smaller size is silently given the model's efficiency. I want correct limits, motor speeds that are kept or dropped with a note, and a refusal for results that would not verify. I also want a warning for smaller sizes, plus an option to step their efficiency down by Ackeret's formula.

Today DeriveModel picks the new reference speed, which is the request's or else the source's. It builds the flow, pressure and power factors in long double. A small lambda, speedOf, multiplies MinSpeed, MaxSpeed and every listed speed by n1/n0, rounding with lround. The only sanity check afterwards is that Qa, Ps, Pw and Lw are finite. The section gets one comment line naming the source and the ratios. That scaling is the wrong physics. The limit on a fan is the tip speed, which goes as n·D, so when the diameter changes the limits scale by 1/k whatever speed the data are given at. Listed speeds are motor speeds and stay as they are.

So I compute the limits first: MaxSpeed·d0/d1 rounded down and MinSpeed·d0/d1 rounded up, both in long double. Each gets a tiny tolerance (1e-9) so that 1600/0.8 lands on 2000 and not 1999. To avoid overflowing the int cast, a helper saturates at the int range. An absurd limit then reaches the verification and is reported there. If the source was a one-speed fan (MinSpeed equal to MaxSpeed), the rounding can cross the two. In that case I collapse MinSpeed onto MaxSpeed so it stays a one-speed fan. Only when the request leaves RefSpeed at 0 do I clamp the source's reference speed into the new limits, with a note. An explicit speed is the user's choice, and verification judges it.

Listed speeds are kept only when they fall inside the new limits. Dropped ones are named in a note and in a comment. I only look at the list when the source has a Speed key, since otherwise the list belongs to an earlier model. If none survive, the result is marked Unverifiable and the derive fails. Then, instead of the bare isfinite test, I run VerifyModelData with a header carrying the request's density. That is probably the same check the reader applies. If it reports anything, I fail with Unverifiable set and every message listed, so nothing unreadable gets written. This needs the limits include, and the request needs a Density field.

For efficiency, I only warn by default when k < 1, pointing at the Ackeret step. When that step is asked for, I compare Reynolds numbers via n·D². The ratio is Re1/Re2 = n0·d0²/(n1·d1²), and I step down only when it exceeds 1, never up. The source's peak total efficiency comes from the listed total pressures, or else from static pressure plus the outlet velocity pressure at the given density. It must lie strictly between 0 and 1, or I fail. Then eta2 = 1 − (1 − eta1)(0.5 + 0.5·ratio^0.2) must stay positive. Every shaft power is multiplied by eta1/eta2, which I fold into powerFactor and expose as PowerFactor. I step from the single peak rather than point by point because Ackeret's formula is stated for the best efficiency.

Since the section now carries several comment lines (derivation, speed limits, efficiency, dropped speeds), SectionText takes a vector of comments. ImportTable just passes its one comment in braces. Notes and Warnings go on TDeriveResult for the command line to print.

Tests should pin the F500 → F400 case. The limits go 900..1600 → 1125..2000 while the Model line keeps ref speed 1450. Speed 960 drops, leaving Speed=1450. The notes vector should hold exactly the dropped-speed note, and there should be one "Smaller than" warning. The old "double speed" case at 2900 rpm now sits past the 1600 limit of the same size, so it should become a speed within the limits, such as 1600. The Ackeret path, reference speed clamping and the unverifiable failures also deserve cases.